Every flow file spells out the same local aliases for the state-machine step results and the next-state type, taken from the base state-machine namespace. Some bodies, like the RBA status flow, even write them fully qualified. Flow authors want one shared place for these names, so each flow stops repeating its own boilerplate and they stay consistent.

In this status flow, st_send and st_reply take a NextId* and return base::sm::kNext or base::sm::kWait. The file has a local `using base::NextId;` but still writes the step results fully qualified. Every other flow file has its own pile of using-declarations for NextId, kNext, kWait, kDone and kError, and they do not all pick the same subset. That is copy-paste noise, and it drifts. I want a single header, kd_flow.h under libnorvik/core, that pulls these names into scope for flow code. Each flow then includes it instead of declaring its own aliases. This beats leaving the aliases per file, because a missing alias would only surface file by file at compile time.

The header should probably make the names visible at global scope, or wherever the flows' anonymous namespaces can see them. The idtest and kdtest namespaces need them too. The enums in other files that define their own identifiers, such as State or Key, must not clash with the new names, and that needs a look. The test is simply that every flow still builds and the status flow still sends "11." and waits for the reply with code 11.